CPanel carries a long list of one-line forwarders for lost elements, tap and valve counters and kept detector counters. Each one only passes the call on to its records member. This makes the panel's interface bloated. Callers should reach that bookkeeping directly through the panel, so CPanel keeps only the logic it actually owns.

Today CPanel wraps every records operation, including AddLostElement, GetLostElementsCount, GetLostElement, RemoveLostElement, ClearLostElements, the tap and valve counter setters and getters, and the kept detector counter calls. Each wrapper only calls the same method on records. Any new records feature would need another pass-through, and the panel header hides which state the panel really manages. I would rather expose the records object through a Records() accessor. That accessor needs a mutable overload, because the scheduler, the config-confirm setter and the tests all mutate through it. I will drop the forwarders instead of keeping both paths. HasNewElements and MarkAllExisting stay on CPanel, because they depend on the chromatograph's elements and not just on records.

The bounds comments now on the wrappers should be checked against the records class, since they go away here. They say an index above 63 reads entry 0 and an index above 9 reads pair 0. Every caller has to switch to Records(): the bus scheduler's read-error path, the startup read in MainRoutine, SetConfirmConfig, CollectIdentCadr, and the panel, params and link-frame tests. Those existing tests already pin down the behaviour, such as the 64-element cap, the close-up on removal and the counter bounds, so they only need the new call path.